Every writer that builds a file currently cleans up leftovers of killed builds by listing its own directory first. With thousands of files per directory that is one listing per file, so the work grows quadratically. Leftovers should instead be removed once per directory for each update run, and writers should no longer do it. Existing tests of killed builds must still show that the next run ends up with the correct files.

This test kills a tick build midway and checks that it leaves only a hidden ".000001.XSHE.h5.tmp-" file, with no tick file. It then calls _append_h5_tick again and expects the flag to stay true and the dates 20240627 and 20240628. Today that second call probably works because the writer itself clears the leftover. I am moving the cleanup into the updater. run_parallel_update will sweep the class directory and its immediate subdirectories once, before the pool starts, so no build from the same run can be in progress while the sweep deletes temp files. Temp names also include the process, so two processes never share one. Once the writer stops cleaning up, the test has to do what the updater does: call remove_abandoned_builds on ticks_dir() before appending. The minbar killed-build test needs the same call on its equities directory.

The tick and minbar appenders also move from bundle/store to bundle/update, because they are update-time writers. Their includes need fixing in the parallel updater, the tests and the tick tools, and I am sorting the include blocks while I am there. The test should check that after one sweep and one append, only the finished tick files are left.